When a save fails (a graph, text export or data collection), the app reports it as an ordinary informational message. That is easy to miss and often gives no cause. A failed write should appear as a warning that names the file and the system's reason. The graph window's close-with-save path should follow this too.

Today, in the close-questions test for the graph window, a failed save during close shows up as a second entry in prompts.messages, after the close question. The expectation is two messages when the save fails and one otherwise. Failed writes elsewhere are moving to a warning prompt that carries the path and the strerror text. That covers graph files, text, CSV and ghf saves, and collections. So the close path now routes its failure into prompts.warnings and not into messages.

This test's expectations need to change with it. Each case clears prompts.warnings at its start, the same way it already resets fileRequests, fileNames and dialogs. That stops warnings from one case leaking into the next. The messages list is then expected to hold exactly the question, whatever the save outcome. The warnings list is expected to hold one entry when Save::Fails and none otherwise. This pins the point that a failure is a warning, not a second informational message, and that successful or skipped saves raise no warning at all.